When the disk holding a PST cannot give some sectors, the B-tree pages stored there are silently skipped. The folders and items those pages list just don't show up in the tree, and the scan, the listings and the command-line runs all look like complete successes. A user about to delete the source could lose mail without ever being warned. Read failures from the scan and from later listings and openings should be kept and reported: how many areas of the file could not be read, and the first reason and offset. The window should tell the user after a scan, and a command-line run with unread areas should say so and fail.

Today the engine only tracks read faults per item opening. NoteReadFault bumps m_nReadFaults and keeps the first fault in m_firstReadFault, and both belong to the item being opened. Nothing records a fault that happens while the scan walks the B-trees, or while a listing reads node pages. ReadBlockAt does note the fault when a read is not whole, so the information is there, but it is dropped once the item's opening state moves on. That is why a bad page costs folders and items with no visible sign.

I'll hang the new records off NoteReadFault, since every failed block read already passes through it. I'll add two ReadFaultLog members: one for the scan, noted only while m_bScanning is set, and one for the whole source since OpenSourceFile, noted always. Each gets a const accessor, ScanReadFaults and SourceReadFaults. I'm not adding a second hook at the read sites. The window wants only what the scan missed, so it can warn right after scanning. The command-line save and inspection runs want everything, listings included, because a quick scan walks only folder node pages and the listings read the message pages. Both logs need clearing wherever OpenSourceFile resets state; I still have to check that. The log should count stretches of the file, not individual failed reads, so one bad region read page by page counts once. The ReadFaultLog type lives in its own header, which I include here. A static ReadFaultsText builds the user sentence from the log and returns empty when every read was whole, so callers can test for emptiness.

Elsewhere, the main frame passes the text to the information dialog or a message, and adds an advance-scan hint after a quick scan. The CLI adds read_faults JSON and a per-item read_fault field, and exits 1 when anything went unread. The tests should use a store spread over small pages. With one bad page, the scan log should count the expected number of areas, the source log should also pick up listing faults, the affected folder should be missing or present as expected, and a sound file should leave both logs empty.